The picture loader trusts whatever is at the path it is given. A file whose header announces something like 30,000 by 30,000 pixels makes it ask for gigabytes before it finds out anything is wrong. A link placed where our own temporary picture should be gets read through to some other file. A FIFO makes it wait forever. It should refuse all three and still load ordinary pictures. For the rare caller that really means a link, following one should be possible on request.

Today tryLoadPicture takes only a path and decodes by content, whatever the file is called. It probably opens that path the plain way, so it follows links and blocks on a FIFO, and it lets the decoder allocate whatever size the header claims. I want the opening to go through the same SafeFile helper that the registry code is starting to use. By default it does not follow links, and it accepts only regular files. Callers who mean to follow a link pass SafeFile::Links::Follow. The announced width and height need a check before decoding, and it has to cover BMP, PNG, ICO and GIF, because each has its own header. The catalogue code that reads the picked temp.bmp has to keep using the default, since our own picture files are never links.

The test should use the seed files in fuzz/seeds/fuzz_picture_loader. The four huge.* seeds each announce 30,000 by 30,000, and each must give a null picture even with Follow, so the refusal comes from the size limit and not from how the file is opened. small.png must still load at 16 by 16, so the limit does not catch normal images. A symlink to a real 4 by 4 BMP must give a null picture by default and the full 4 by 4 picture with Follow. A FIFO, made with mkfifo, must give a null picture even with Follow, and it must come back at once instead of hanging.